The data grid tests carry scaffolding that the rest of the suite no longer needs. They have their own code for writing SQLite files, which repeats what the shared test support already does. They keep a one-use watcher type at file scope for a single test. They also keep a data row that another row already covers. Meanwhile, selecting the whole grid is never checked. I want these tests lean and in line with the suite's shared support, with the same behaviour still pinned down, and with coverage added for select-all.

Today the fixture's `exec` opens a named "writer" QSQLITE connection on `path_`, runs one statement, and removes the connection. `initTestCase` calls it four times to build `clienti` (2000 rows) and `n` (100000 rows), and `reposition` calls it again to insert row 2001. The shared support header the result window tests use offers a SQLite writer that takes a path and a list of statements, `test::writeSqlite`. I'll include that header and make `exec` a one-line wrapper around it. That drops the QSqlDatabase and QSqlQuery includes here. Before relying on the writer, I still need to confirm that it reports failure as a bool and releases its connection the way the local code did. `initTestCase` can then pass all four statements in one call instead of four separate QVERIFYs. Failing on any of them still fails the setup, and the statements and their order stay the same.

The `Watcher` struct in the anonymous namespace exists only for `reposition`. It connects to `DataSource::reposition` with a lambda and no context object, and that lambda captures the watcher's `this`. So the connection outlives the stack watcher and lasts as long as `source_` does. It works only because the fixture probably tears the source down between tests, and I'd rather not depend on that. I'll move the recording into the test itself: a local `QStringList calls`, plus a plain local QObject as the connection's context, so the connection dies when the test returns. The lambda records the same thing as before. It takes the current row's "ID" field, or "eof" when the recordset is at eof, then "@", then `grid_->currentResultRow()`, both read at the moment the handler runs. The expected list of thirteen entries, from "2000@0" to "eof@-1", does not change. The comparison only switches from `watcher.calls` to `calls`.

In the editing data rows, "shortened" sends End and four Backspaces and expects "clien". The "shortened, then typed" row runs the same End and backspaces (one more of them) and then types. So it already exercises shortening the text, along with what follows. I'll drop "shortened" and keep "unchanged", "shortened, then typed" and "typed over". This is the kind of trim the suite is getting elsewhere, where overlapping data rows are folded together.

The selection test checks rectangles like "2 1 2 1" and "0 0 1 1" and rejects malformed ones, but it never checks selecting everything. The select helper accepts "all". Over the three-row, two-column result it should give every cell: "0,0 0,1 1,0 1,1 2,0 2,1". I'll assert that first, before the rectangles, so a regression in select-all shows up on its own line. The cells come back sorted and joined, so the order is deterministic.

The edge to watch in `reposition` is the empty result at the end. The handler must still run with the recordset at eof and the grid reporting row -1. After it, the count is 0, `approxCount` is 0, and the two columns remain. None of that changes, and the local context object must still be alive when `show` runs that last query, which it is because it lives for the whole test body.

Nothing here should change what the tests prove, except the added select-all check. The setup tables, the reposition sequence and the remaining editing rows all keep their expected values, so a passing run confirms the shared writer behaves like the local code did.